The compiler's test for whether an expression is an assignable object spells out the three load kinds (char, short, long) by hand. That duplicates what "is this a load" already means elsewhere, and the two can drift apart if load kinds change. Tidy this up, along with a couple of cramped one-line formattings, without changing behaviour.

Right now is_lvalue returns true when the node is non-null and its kind is node_load_char, node_load_short or node_load_long. That is just a hand-written copy of the load check, and there is already an is_load predicate. If a load kind is ever added or renamed, the copy would quietly disagree with it. I'll make is_lvalue delegate to is_load and add a comment saying that only a load is an object, so it can be assigned, stepped, or have its address taken. I still need to check that is_load treats a null node as false and covers exactly those three kinds. Otherwise the behaviour shifts.

While I'm in the file I'm also splitting target_size and the blank-skipping loop in parse_name across lines, which changes no behaviour. No caller should need to change. Existing tests should pin down that assignment, increment/decrement and address-of still accept char, short and long loads and still reject non-load expressions.